When a local file fails to load, all the user learns today is "File not found.", even when the file exists but is a directory, a FIFO, a device, unreadable because of its permissions, or sits under a path whose middle part is a plain file. That sends people looking in the wrong place. The system's own reason should be available alongside the existing error code and text, and it should appear in the fetch log's failure line. Callers that check the code must see no change. The binary scene reader should open its files the same way and report the same reasons.

Today the fetcher's local path checks that the target is a regular file before reading it. It refuses directories, FIFOs and devices so it never blocks waiting for a FIFO writer. Every refusal and every open failure collapses into FETCH_ERROR_FILE_NOT_FOUND with the text "File not found.\n". The existing test OnlyRegularFilesAreRead only pins that code and a null result for a directory, a FIFO and /dev/null. There is no way for a caller or the log to tell "missing" from "permission denied" from "is a directory".

I don't want new error codes. Callers compare against FETCH_ERROR_FILE_NOT_FOUND, and the scene loader and the error display depend on that text. So I'll keep the code and text and add a separate thread-local reason string, kept like g_fetch_error_detail. clear_fetch_error clears it, and get_fetch_error_reason exposes it. Clearing the reason in clear_fetch_error means a later successful fetch on the same thread, which starts by clearing, reports an empty reason. The test should check that a readable file fetched after the failures has code 0 and an empty reason. CResourceFetcher::fail already writes "(detail)" into the "Fetch failed:" line. I'll extend it to print the detail, the reason, or both joined by ": ". For a local file the detail is empty, so the line reads "Fetch failed: 91235123 File not found. (reason): path".

The reason should be the system's words wherever one exists: "No such file or directory", "Permission denied", "Not a directory" for a path through a plain file, and "Is a directory" for a directory. A FIFO or /dev/null has no errno that fits, since opening them either succeeds or blocks. For those I'll say "Not a regular file". The check has to stay one that does not wait for a FIFO writer, probably by inspecting the file before a blocking open. The directory in the test carries a ".orx" extension so it looks like something a caller would really try to open.

Permission cases depend on the environment. Running as root, or on a filesystem that ignores mode bits, makes chmod 0 ineffective. So the test needs a helper that tries the bits and reports whether they stop this thread, and why not when they don't. Cases that need the bits are skipped visibly with that explanation instead of silently passing or failing. The same helper can serve the save tests, which currently skip only on geteuid() == 0.

The binary scene reader opens files on its own today. I'll route it through a shared open routine that hands back a FILE* or null plus the reason, so both readers agree. The test should check that this routine gives "Is a directory" for the directory and opens the plain file. Scene loading then needs to put the reason on the error display and in the log. Saving also needs to say why it failed, using the errno from each step. Those callers still need a look to see how each one surfaces the reason.

One more visible consequence: a local fetch now leaves two log lines, the attempt and the failure. NamesWithLineEndsLogOneLine currently counts exactly one newline. I'll change it to read the log line by line, expect two lines, and require the escaped name "missing\\r\\nForged line\\x1b.png" in each. That way neither line can be split by a hostile name. In the main test I'll pin, per case, the null data, is_complete(), the unchanged code and text, the exact reason, and the exact failure log line.